The persistence headers now live under notation/ and stream/ subfolders, so the stream-to-text fuzz target no longer builds. Each fuzz target also repeats the same boilerplate: it copies the bytes into a stream and swallows the program's failures. The targets should build again and share one way of doing this.

Today the fuzzer writes the raw bytes into a TMemoryStream, rewinds it with SetPosition(0), and calls ConvertStreamToText inside a try block that ignores Exception. The text-to-stream and item-block fuzzers do the same thing almost line for line. The includes point at persist/StreamToText.h and persist/TMemoryStream.h, and both paths are moving. I'll put the shared part in one header. It holds an input stream built from data and size, plus a Completes helper that runs a lambda, treats the program's own failure as an expected result, and reports whether the lambda finished. The text-to-stream target needs that boolean so it can stop early.

This target then includes only the shared header and persist/notation/StreamToText.h. I'm assuming the shared header brings in TMemoryStream and the fixed-width integer types, because this file still uses both. Any failure other than the program's own should still crash the fuzzer, so I'll check that Completes catches only Exception, the same as the old catch did. After that, the target only needs a quick build under the fuzzer and a short corpus run.